The sound-type radio cases in the SoundOptions test are hard-coded as an inline struct array in C++. Other tests are moving their case data into named row tables read through the shared test support. This test should do the same, so the cases can be read and extended without touching code. The checks themselves must stay exactly as they are.

Right now ViewOkAndPreview declares a local array of structs holding silence, tone, waveFile, a stored SoundType and the expected type. It loops over them, builds a SoundOptionsInput and a SoundEventSettings, and checks SoundSettingsFromInput(...).SoundType. The comment carries the rule: silence wins over wave file, wave file wins over tone, and with nothing checked the stored type is kept. The same data-to-table conversion is happening in the sha-256, focus takers, argument reads and toolbar labels tests. Each goes through testing_support::ForEachRow with a table name and a row of string words, so I'll follow that pattern instead of inventing another one.

Each row gets five words. The first three are "1" or anything else for the three check boxes, then the stored type and the expected type, both parsed with std::stoi. I use w.at rather than operator[] so a short row throws instead of reading past the end. The four current cases need to go into a table named "sound radios" with the same values. That includes the 9→9 row, which pins down that an unchecked set keeps the stored type. The existing comment about precedence should probably move into that table. I'll also check whether this file already includes the row-table header.